A practice session keeps only the verdict and correct answer of the last practice problem, and a worksheet keeps only a count of problems. Nothing later can show which problems a learner answered, what they typed, whether it was right, when they answered or how long they took. Nothing can show which problems a worksheet actually holds. Both should be kept as lists.

For practice, the session should keep each logged answer exactly as given, plus how long the learner thought about it. For worksheets, it should keep each drawn problem with its expected answer. Both lists need a fixed capacity, must report additions and clears, and must leave the existing record fields working as they do now.

Today the session's record holds one verdict at a time. Logging a practice answer leaves `LastVerdict` as "Right" or "Wrong" and `LoggedCorrectAnswer` as the expected value, and the next answer overwrites both. Adding a worksheet problem draws fresh operands and raises `WorksheetProblemCount`. When the count is one short of `MaximumWorksheetProblems` (32767), one more addition succeeds and the next fails without a word. No list of problems survives anywhere, so a results view or a printable worksheet has nothing to read.

I could add more fields to the record, but it is a fixed layout with 16-bit counters, built to describe one moment. A growing history does not fit in it. Instead I will give the session two owned collections, one for answered practice problems and one for the worksheet draft. Each works like a small model: it has a hard row cap, a size, read access to the rows, and signals for rows appended (first and last index) and for being cleared. A view can then follow changes without polling. The record fields stay as they are, because the existing behaviour and anything built on it rely on them.

Each answer row holds the operation, the level, both operands, the text exactly as typed, the expected answer, the verdict, the time of answering from the injectable clock, and the thinking time. The typed text is stored raw, so " 42." stays " 42.", even though it is still judged against 42. Non-numeric input such as "four" is stored and marked wrong. A rounded quotient such as 7 ÷ 2 expecting 4 counts as right. The timestamp should keep the clock's time spec, UTC in the tests.

Thinking time is the gap between drawing the problem and answering, so the session probably needs to remember when the current problem was drawn. That gap is a 64-bit millisecond difference. A clock set backwards makes it negative, which I clamp to 0. A month away overflows 32 bits, which I clamp to the largest qint32. The logging call returns a bool.

When the log is full, logging returns false, adds nothing and emits nothing. A bulk append adds only as many rows as fit and returns that number, so appending to a full log returns 0. Clearing empties the log and emits `cleared` once. After a clear, logging works again and the first new row is reported as index 0 to 0. The worksheet draft follows the same rules. A successful `addWorksheetProblem` appends the drawn operands, operation, level and expected answer. A refused addition appends nothing. Clearing the worksheet empties the draft, emits one clear and sets the count back to 0. I still need to check that the count and the draft size cannot drift apart when the state is restored directly.

The tests should pin down every field of a logged answer across right, wrong, oddly typed, non-numeric and rounded cases. They should cover both ends of the thinking-time clamp and check that the record fields are unchanged. They should check the silent refusal at capacity, the partial bulk append, a single clear signal, and appending again after a clear. For the worksheet, they should check that the stored problem matches the session's current operands with the correct sum, that a refused addition adds nothing to the draft, and that clearing resets both the draft and the count.